Exporting to a card goes wrong when two programs work on it at once. A second export into the same song is not refused, so both can rewrite the song's ADL and tracks that one export reports as finished can end up with no event in the song. Leftovers this program leaves on the card, such as a song half-made when the program was killed or a folder from the writability check, can be listed as songs. New song names the recorder cannot show are accepted. Concurrent exports should lose nothing, and an export that cannot go ahead should say the song is in use.

Today an export copies each track straight to its final name in the song folder. CommitTrack then syncs that file under the name it will keep, and the new Cut event goes into the ADL. Nothing stops another process from doing the same to the same song at the same moment. Each export reads the ADL, adds its events and replaces the file, so whichever replace lands last can drop the other's events. Two writers can also pick the same free file name. The existing leftover test, ALeftoverFromACrashIsRemoved, only covers one program cleaning up after itself, not two running side by side.

My plan is to hold the song while a job writes to it. I will use a job lock, CJobLock, taken on the card and song with Use::Write. A second writer gets Result::Locked, and the export ends as Refused with the text from SongInUseText. I considered locking the whole card, but that would shut out unrelated songs for no gain, so the lock is per song. The lock alone does not protect a half-copied file from being mistaken for a finished one. So copies go under one of this program's own names, built by OwnNameFor("part", name). Each takes its real name with RenameNoReplace only after its sync, right before its event names it. A failure removes the part file. Because the job holds the song, a stale part file left by a stopped export can be deleted before copying.

Once this program has its own names, listing songs should skip them. That covers a half-made song folder carrying kOwnNamePrefix and a folder from the writability test. It should not skip a folder the user happened to name "chk"; that one is a real song. The writability test itself should leave nothing behind. New songs also need a single naming rule, NewSongNameProblem, checked before anything is made. Names with a newline, very long names and names made only of blanks stop PrepareExport with that message. The awkward-names tests then have to create such songs by other means, because a song found on the card is still used as it is.

Beyond the job code, ListSongs, IsCardWritable and new-song creation all need to know about the own-name prefix. The awkward-names tests and the command-line tests change for the naming rule; on the command line a bad name now exits with status 1.

The tests should pin the following down. First, with another lock held on "Song04", an export is refused with exactly one message, the SongInUseText for that song; the ADL is unchanged and no audio file is written. After the other lock is released, the same export finishes. Second, two threads export into one song for twenty rounds. Every file a finished export reports must be named by an event, any export that does not finish must carry the in-use message, and the total event count must match the running sum of reported files. Third, own-name leftovers are not listed, "chk" is, and the write test leaves the card with the same three entries. Fourth, each bad name gives its own problem text, and no song appears on the card.

One edge case I need to watch: in the concurrency test both exports may finish one after the other rather than collide. The test must accept either outcome and check only the invariant.